Variable names in data files are only recognised when written without inner blanks. "X_COG(1,2)" works, but " X_COG ( 1 ,\t2 )" or "M_ CAR" does not, and tokens on a data line that are separated by tabs are not split reliably. Names should be read in a compact form with blanks and tabs dropped. Quoted text must keep its blanks, and a name too long to fit should be reported and cut rather than silently mangled. At information level 1 I also want messages that trace how many variables a wildcard assignment hits and which index a lookup resolves to.

Today `parse_name` builds its working string with `upper(trim(text))`. That removes only outer blanks, so any blank or tab inside a name stays in the base or the index part and the lookup fails. Lookups and wildcard assignments also say nothing about what they did, which leaves little to go on when a data file behaves oddly. I want one shared routine that makes the compact copy. It drops blanks and tabs, copies a text that starts with a single quote whole, pads the destination with blanks behind the copy, and reports "S0180" with at most the first 80 characters of the text when it has to cut at `destLength`. It returns the number of characters copied. `parse_name` goes through a small `compact` helper with a limit of 100 characters. A name that begins with a blank still names nothing, so that check has to come before compaction, or the compaction would hide the leading blank.

For splitting lines I add a token splitter that skips both blanks and tabs, takes the token up to the next blank or tab or the end of the line, and advances `pos`. It returns false when only whitespace remains. Whether the existing line readers move over to it still needs a look.

For tracing, I split `lookup_variable` into a thin wrapper around a new `find_variable`. The wrapper reports "1X099" with the name and index whenever the index is positive, and putting the report there covers every return path in one place. `AssignDataValue` reports "1X293" with the target token and the number of matched variables when the target is a pattern. Both codes start with '1'. Their passing only at `informationLevel` 1 probably depends on filtering in `ReportMessage`, and that needs checking.

The tests should pin down several things. The cut case should give 8 characters of "X_COG(1,", exactly one message starting with "S0180", and a count of 8. "M_ CAR" should become "M_CAR" padded to 8. "'a b'" should keep its blank. The splitter should yield three tokens from a line mixing tabs and blanks, and nothing from a line of only whitespace. A wildcard assignment should give no messages at level 0. At level 1 it should give the 1X293 and 1X099 messages in that order, with both stored values updated.